The journal window's source has drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, and one continuation is indented oddly. It should read the way the formatter lays out the rest of the code, with nothing else changed, so the project's formatting stays consistent and later changes to this file carry no whitespace noise.

In the constructor, the argument inside `setColumnWidth(1, ...)` is indented too far: the `QStringLiteral(" 127.0.0.1:55555")` continuation doesn't line up under the `CommandJournal::tr("Клиент")` operand it is concatenated with. In `save()`, the `QFileDialog::getSaveFileName` call is broken after the opening parenthesis. The formatter would probably break after `path =` and align the arguments instead. The `QMessageBox::warning` call is split over two lines although it fits within the configured column limit. Other places in the project get the same treatment, for example over-long `QCoreApplication::translate` calls that need wrapping. So I am simply running the formatter's layout over this file too, rather than hand-tuning each spot.

Behaviour must not move. The dialog title, default name `journal.txt`, filter string and warning text stay identical, and so do the `padding` arithmetic and the `!path.isEmpty() && !saveTo(path, why)` condition. There are no edge cases to handle. No new test is needed: existing tests of the journal window should pass unchanged. If the project runs a formatting check, this file should now come out clean.